When the database file, or its journal or another companion, is a hard link to a file elsewhere on the same disk, the app treats it as its own. SQLite opens and writes it, and the app resets its permissions to 0600. That changes a file the user never gave the app, and the app may even sign in a user stored there. A database item with another name should be handled like a symbolic link or a folder in its place: kept aside, untouched, with a fresh database taking its place. The other name must stay exactly as it was.

Right now `prepareFile` looks at the database path and each of `kCompanions` with `lstat`. It sets aside anything that is not `S_ISREG`, and the message comes from the local `kindOf`, which names folders, links, pipes, sockets and devices. Everything that passes `S_ISREG` counts as the app's own. If the owner is the current user, the file is opened up with `fchmodat` when it is closed to its owner. It is opened with `O_NOFOLLOW`, closed up to 0600 with `fchmod`, and its companions are reset to 0600 too. `O_NOFOLLOW` and `AT_SYMLINK_NOFOLLOW` only stop symbolic links.

A hard link is a regular file, so it passes every one of these checks. Its `st_nlink` is greater than one, and its other name may be anywhere on the disk. SQLite then reads and writes that file, and our chmod calls close up whatever that name points to. For a database this is worse than a log, because a signed-in user stored in that file would be picked up and logged in again.

I want one question asked everywhere the code now asks `S_ISREG`: is this item a file that belongs only to the database? A new helper, `foreignKind`, answers with a description, or with an empty string when the file has a single name. For anything that is not a regular file, I will use `kit::LocalFiles::kindOf(st.st_mode)` instead of keeping a copy here. I still need to check that its wording matches what the messages here say now. For a regular file with `st_nlink > 1` it returns "a file with N names (a hard link)". The setAside messages stay the same: "is …, not a database" and "is …, not a file of the database". I count names only for regular files. A folder always has several links, so it has to keep being reported as a folder. I set the link aside instead of deleting it or refusing to start. That way nothing is lost, the other name keeps pointing at its data, and the run can go on with a fresh database as it does for other foreign items.

The same test has to guard every path that changes a file. That covers the first setAside pass, the fchmodat before the open, the fchmod on the opened descriptor, and the final chmod of the companions. A link made between the lstat and the open is then at least never closed up through the descriptor. When the main database is set aside, its companions go with it through `kCompanions`. A companion that is a hard link on its own is set aside separately.

This only covers the database. Logs, preferences and the lock file come through `LocalFiles`, and they need the same treatment. `closeUp` and `openToAppend` have to set aside a regular file with more than one name, and `closeUpAt` has to leave such a file alone. The comment in the database header should say that a link, and a file with another name, is set aside before SQLite opens it.

A test should hard-link each of the app's files, including the database and its journal, to files outside the home that are open to others. The database outside should hold a signed-in user. After a run, nothing outside should have changed. No `login_by_auth` call should be made. Each link should sit aside exactly once, with the journal next to the database, and still be the same file as its outside name, with a link count of 2. Whatever now sits at each path should be a regular file with a single name and mode 0600.